Long values said thousands of times should cost the work meter only what the expansion keeps. Today the test covers a seed value of "x" only. When the variable holds megabytes of spaces or zeros, reading a number from it could walk the whole value at every code. That would make a page stall instead of being metered. These cases need to be covered and kept bounded.

The test LongValuesSaidThousandsOfTimesCostWhatTheExpansionKeeps sets string variable 1 to "x" and doubles it 23 times, which gives the 8 MiB the case relies on. It then expands it through a string command, a label jump and a text picture built from 2000 repetitions of "\\c[\\s[1]]". With "x" as the value, any number read from the expansion stops at the first byte. That leaves untested the values where a reader keeps going: leading white space, or a run of zeros before any significant digit. If a number read skipped those, or accumulated through them, each code could walk the full 8 MiB. Thousands of codes would then do far more work than the meter charges for. I want each read to walk only up to its digits, and the test should pin that down.

Rather than add a separate test, I am making the seed a field of each case, alongside what and expand. The three existing cases keep "x", so their behaviour stays unchanged. I am adding a string command over a value of spaces and a label jump over a value of zeros. The page is otherwise built the same way, so only the seed differs, and the existing expectations about frames and the meter should still hold. The number-reading paths behind \\c and \\s probably need a look, so that spaces and zeros do not make them scan the whole value.